While long picture work is split across threads, the window freezes. The calling thread finishes its own share and then waits for the others without handling window events. The UI should stay responsive during these waits, without making results differ or risking the data the other threads still use.

Today ForEachBand splits `count` into bands of at least `minimumBand`, runs them on up to maxThreadCount() threads, and rethrows the first exception. The calling thread does its own bands and then blocks until the rest are done. Callers such as Decide, CopyPicture, TurnedPicture::render and Flood do have a `pendingEvents`, but it runs only between groups or through the per-band pump. So a slow band on another thread keeps events waiting. I will add an optional `pendingEvents` argument that defaults to empty. The waiting caller invokes it every few milliseconds, and the empty default keeps existing callers compiling. I will also pass it through ScanLinesInOrder and newRotateAndTrim(Session&). That is better than giving each band a pump, because events have to run on the calling thread anyway.

Events run while other bands still touch what `body` reaches, so the comment must forbid work that changes or frees that data. The grading locks its commands and holds a close for this. If `pendingEvents` throws, the bands must still finish before the exception propagates, or they would touch freed memory. Tests should check that the callback runs only on the calling thread, that results do not depend on thread count, and that a throwing callback still waits for every band.